Some first clues the clue writer produces are broken dictionary fragments. When a gloss is cut short, the cut can land inside a relative clause, as in BLUES "Parties whose uniform" or BRIDGE "Structure that allows people". It can also stop on a dangling preposition, as in BOIL "Bring to". A noun gloss can also open on a verb's -ing form, so SPAR's noun sense "Making the motion of attack" reads like the verb. Clues like these should not come first, because they define nothing or point solvers at the wrong part of speech.

In DefinitionClues each variant of a gloss gets a quality score. A variant with cuts > 0 is already marked down by 0.6 when a noun gloss opens on a count word from kCounts. Nothing checks where the cut falls, though. A gloss truncated a few words after "that" or "whose" leaves the clause without its verb or object, and the result still scores well enough to lead. I am adding a kRelatives table of that, which, who, whom, whose and where. For any cut variant, if a relative word sits within the last three words (words.size() - i <= 3), I set quality to 0. A softer penalty would still let such fragments win when the rivals are weak, and they are never usable clues. A cut variant of three words or fewer that ends on "to" or "at" gets 0.6 instead. Short cut variants are where a bare preposition hurts most, so I limit that penalty to them rather than zeroing them.

For the -ing case I only act on noun senses whose reading has no inflection, with more than one word and a first word over five letters ending in "ing". I ask morphology whether that word is used more as a verb than as a noun. That keeps genuine nouns like "building" untouched, and the 0.6 factor demotes the clue rather than dropping it. A test should pin down that blues, bridge, boil and spar no longer lead with these four clues, while allowing an empty clue list.